On Windows the tool garbles text. When it runs from a folder whose name has characters outside the ANSI code page, the usage message shows them as '?'. Any non-ASCII text sent to a console comes out in the console's OEM code page rather than as the intended characters. The output should show every character correctly in a console, whatever code page the user has set, and without changing that setting. Redirected output to a file or pipe should stay UTF-8 with CR LF line ends. Other systems should behave exactly as before, including exit status 1 when output cannot be written.

Today main writes everything with printf, so the bytes pass straight through the C runtime. A Windows console reads those bytes in its own OEM code page, which is neither ANSI nor UTF-8. The path in the usage line also comes from GetModuleFileNameA, which has already replaced every unrepresentable character with '?'. Both problems sit where main treats output as plain bytes. The fix is to let the os layer own output: a print that takes UTF-8 text, plus an output_complete that reports whether everything got written. On Windows the path is read with GetModuleFileNameW and converted to UTF-8, and a console is written in UTF-16, which leaves the code page alone. I'd rather not reach for SetConsoleOutputCP, because it changes the user's console setting.

Inside main, printf's formatting can't go straight to print. I format each line with snprintf into a 64-byte buffer, since the longest line, with two 10-digit numbers, is 44 bytes. The usage line can't go through that buffer, because the executable path can be far longer. So I print it in three pieces: the prefix, the path and the suffix. finish stops calling fflush and ferror itself and returns 1 when output_complete reports 0. On POSIX that keeps the same check. On Windows I still need to look at whether output_complete takes the console write failures into account. I also add stddef.h for size_t.

Tests should pin down a few things. A path with non-ANSI characters must appear intact both in a console and in redirected output. A file must get UTF-8 with CR LF line ends. The count, width, height, bit_depth and color_type lines must be formatted exactly as before, including for 10-digit values. Writing to a full or closed output must still give exit status 1.